A run started from the installer window leaves nothing behind once the window closes. The log shows on screen, but no log file is written and no entry goes into the records, as the command-line path does. Each window run should get its own log file, starting with the installer release line, and a record. That includes a run still going when the user closes the window. If a run could not leave its record, the port box hint should say why, next to any port failure reason.

Today MainDialog's Setup has no way to record anything. The RunWorker takes only the run context and the port text. AppendLog only feeds the on-screen log_text_, and FinishRun sets a port box hint only when port_may_retry holds and port_failure reports a failure. The command-line kit is to back its trace and log with a RunRecording as well, so the window needs the same thing. It should be optional in Setup as a RunRecorder, and null means no records.

I'll hold the recording of the last started run in the dialog as a shared_ptr, since the worker thread also needs it. WorkerThread takes a copy and drops it before WorkerEnded, the same way it already drops run_worker, so the thread has nothing left to destroy once the window may close. RunWorker gains a RunObserver& so the installer can report into the recording. With no recorder it gets NoObserver(). AppendLog also writes into the recording's log. When EndDialog detaches a still-running worker, the run never finishes before the process ends. So the window keeps that record right then, and the LeftWorkerRunning comment should say so.

The hint logic gets split into HintAfterRun. A record problem is appended to the port failure tooltip. If there is no port failure, it goes after the normal port box tooltip, or stands alone if that tooltip is empty. Tests should pin down four things: that tooltip combination, that no hint is set when there is neither a failure nor a problem, that the release line opens each new log, and that an abandoned run's record is kept on close.